Every registry key node carries two full, empty name lists, one for subkeys and one for values, even though most keys have no subkeys and keys indexed from a file have no values until asked. Empty lists should cost almost nothing so that large trees use less memory.

Right now RegKeyNode holds subkeys_ and values_ as NamedList members directly, so every node pays for two complete list objects whether or not they ever hold an entry. The header is getting a wrapper that allocates the underlying NamedList only on the first Append, and the node's members switch to it. The wrapper forwards Find, At, LiveCount, ForEachLive and ShrinkToFit, and returns null or zero when nothing has been allocated. In this file, DropSubkeys and the root branch of DeleteKey reset a list by assigning a freshly built NamedList, and that no longer matches the member type. Each reset should assign a new LazyNamedList<RegChildSlot> or LazyNamedList<RegValueEntry> instead. This also frees the allocation, so the reset returns a node to the cheap state rather than keeping an empty list alive.

One edge case worries me. Remove dereferences the list without checking it. That only works if it is never called on an empty list, and the callers still need a look to confirm this. Tests should cover the At loop in DropSubkeys on a node with no subkeys, and should check that a root that has been cleared can still accept appends afterwards.